The push components each write their console messages in their own way. The file watcher and the local push server each carry a private helper that prints a line and flushes stdout, and the HTTP push server calls printf and fflush inline. This duplication makes it hard to change how console output is handled in one place. I want these modules to route their messages through the shared console logging facility in the engine, with the same message text as today. Separately, the file watcher parses a dropped file's JSON twice when the strict push form fails, and it should parse only once.

At present FileWatcher.cpp defines a file-local logLine in its anonymous namespace. It formats the string with printf plus a newline and then flushes stdout. LocalPushServer.cpp has an identical copy, and HTTPPushServer writes its accept-error message with printf and fflush directly. All three files include cstdio only for this purpose. The engine already provides a shared printLine in engine/ConsoleLog.h. Routing every module through it gives one place to change output behaviour later, such as redirecting or adding a log file. It also removes two identical helpers.

The substitution is mechanical. I include engine/ConsoleLog.h and delete the local logLine and the cstdio include. Every call site becomes printLine with the same argument string, so the symlink, verify-file-type, failed-to-read, push-failed, invalid-structure, and unrecognized-format messages in FileWatcher keep their text. I should check that printLine takes a std::string (or something a std::string converts to) and still ends each line and flushes. If it does not flush, interleaving with other output could change, and the header still needs a look on that point. I should also confirm that cstring remains needed in FileWatcher for other uses, so I leave it.

I could keep a thin local wrapper that forwards to printLine. That would keep the call sites unchanged, but it would hide the shared facility and the duplication would simply return. Calling printLine directly is clearer. In HTTPPushServer the message already composes a QString, so I convert it with toStdString and concatenate, instead of using the toUtf8 constData printf format.

While I am in pushFromFile, I will fix the double parse. Today the first try block calls json::parse(bytes) inside PushData::fromJson. If that throws, because of a bad parse or because the object is not a strict push record, control falls through and parses the bytes again for the looser "items"/"value" forms. I will parse once at the top into root and report a parse failure immediately, with the same "Failed to parse <name>: <what>" message, then pass root to PushData::fromJson. One behavioural subtlety matters here. Malformed JSON used to fail the strict attempt silently and then log from the second parse. Now it logs from the first parse, so the text and outcome are the same and only the ordering inside the function changes. The is_object check and the looser paths then reuse root unchanged.

There is an edge case in the exception types. The first try around fromJson presumably catches exceptions so it can fall back. That catch must still swallow schema errors from fromJson and should not start seeing parse errors, which are now handled earlier. I should also confirm that Json is default-constructible and assignable, since root is declared before the try.

For tests, I want to pin down that a strict push record still maps the card name, falling back to baseName when it is empty. A file with an "items" array or a "value" field should still be accepted. Malformed JSON should produce exactly one "Failed to parse" line and no push. Non-object JSON such as an array should still report invalid structure. If console output can be captured, the startup messages in LocalPushServer and the HTTP accept-error message should keep their exact text.